When the missing-fragment search fills gaps in a recovered database file, it can take fragments that belong to another copy or version of the same file, because they share object ids and page numbers. The search should stay within the analysed copy. It should refuse pages of another version, and when several undecided candidates fit a gap, it should prefer the one from the file's own version.

Today `SearchMissingFragments` walks the gaps. For each candidate it asks `PageMapper::ClassifyCandidate` for a verdict, and adds the first one whose verdict is `kBelongs`. If none belongs, it takes the first undecided fragment that covers a page whose allocation is unknown. Nothing in that path checks versions. A stale or parallel copy of the file has the same object ids and page numbers, so it passes classification and lands in the assembly. The unknown-allocation test is also too narrow. Pages that the file's PFS marks as allocated should count as fillable, and only pages known to be free should rule a fragment out.

I will add an optional `VersionGuard*` parameter that defaults to null, so existing callers keep compiling unchanged. When the guard is given, it vetoes candidates that are not already rejected if their last match is of another version. Among several fitting undecided candidates, it narrows the choice to the newest. The Button6 caller builds the guard from the row at page 0, which is the header fragment that bounds the LSNs. If there is no such row, it passes null. Tests should cover three things: a candidate of another version is rejected, the own-version candidate wins among several undecided ones, and the behaviour without a guard matches today's apart from the looser page test.